The audio test fixture starts the manager with no file system, passing nullptr where init takes one. That leaves no way to test the caches that read files: loading and releasing sounds and music streams, and music instances. The fixture should give the manager a working file system whose "engine" drive points at a fresh temporary folder for each test. Tests can then place sound and stream files on disk and check both hits and misses, including missing or refused files, without touching any shared location.

Today SetUp overrides the system info, initialises the thread table and starts the job system. start() then calls audio->init with the two heaps, nullptr for the file system and the jobs. That was enough while the tests only built records and queued commands by hand. The manager now has loadSound, loadStream, readStream and createStreamInstance, and a cache miss reads a file, so tests of those paths need a real hxFileSystem behind the manager.

I'll add a TempDir member, a 256 KiB region held as a vector of uint64_t, and an hxFileSystem. In SetUp I start the file system over that region, giving the size in bytes as the heaps already do (size() * 8). I pass nullptr for the argument before the drive and give dir.path() + "engine/" as the engine drive's root. I want a real temporary folder rather than a mock or a fixed path so each test starts with an empty drive and tests cannot see each other's files. start() then hands &files to init.

Order matters. The members are declared with dir before fileRegion and files, so the folder exists before the file system is started over it. The file system comes up after the job system in SetUp. In TearDown, files.shutdown() runs after audio->shutdown() and hxJobSystem::shutdown, so no audio work should still touch it. I'm assuming dir.path() ends in a separator; that needs a check in the temp_dir helper. Whether 256 KiB is enough depends on how much the file system keeps for open files, so that probably needs a look too. Tests built on this should pin down a hit taking a reference and a miss queuing its device buffer. They should also check that a missing file returns null and caches nothing, and that names over the limits (1,008 bytes for sounds, 251 for streams) are refused with a log entry.